The Options dialog has two problems. Picking a new font name overwrites the font size field with the printer's size for that name, which discards the size the user already set. Pressing OK also rewrites the whole shortcuts section without warning, so any shortcuts past the hundredth, which were never loaded, are lost silently. Keep the size when the font name changes. Before OK drops extra shortcuts, ask the user, the same way Add to Shortcuts does.

Right now cboFontName_Change stores the name and then, if printerFontSize() returns a value, writes that value into txtFontSize. Whenever a printer is present, every name change replaces the held size with another font's size. The size should belong to the printer font and stay put, so I just drop that step and leave a comment explaining why. The existing test expecting "10" with a printer has to change to expect "8.5" whether or not a printer is present.

cmdOk_Click goes straight to settings.write, which rewrites the whole shortcuts section, so any keys past the hundredth vanish. I'll check settings.shortcuts.dropped() first. When it is positive, I show browse::shortcutsDroppedText with the count through a Yes/No question box, and any answer other than Yes returns before the busy cursor or the write. That keeps the file unchanged and the dialog open. Reusing the same text as Add to Shortcuts keeps the wording consistent, which means including the browse texts header. The test loads 102 shortcuts and checks three things: the question's text, that answering No leaves the file byte-identical with the dialog still visible, and that answering Yes closes the dialog with S100 kept and S101 gone.